The classifier that assigns each stroke median to one of the five stroke classes (g, h, t, y, n, apparently 横 竖 撇 点 折) still misfiles common strokes. A 丿 that starts upright and sweeps left comes out as a vertical. The left dots of 小, 忄 and 灬 are miscounted. Vertical hooks other than a short 亅, 斜钩 versus a 捺 tail, and curved medians also go wrong. I want these classified the way a typist learns them, because the stroke class feeds the generated data that learners see. The function's signature should stay as it is.

Today strokeClassOfMedian builds legs by walking the raw median point by point. It skips segments shorter than 1 and merges each segment into the current leg when it turns less than 60 degrees from the previous raw segment. If there are at least two legs and the first is shorter than 100, that first leg is dropped as a lead-in. Any stroke left with two or more legs is 'n', except a vertical with exactly two legs whose last is under 0.3 of the main leg, which is 'h'. A single leg is judged by its overall direction, with a flat rule that a total length under 160 makes a non-horizontal stroke a dot.

The trouble is that corners are detected between neighbouring raw segments. A gentle curve sampled densely never trips the 60-degree test, so it becomes one long leg, and the leg's chord hides where the stroke ends up heading. A 丿 that starts upright and bends left has a near-vertical chord and is called 'h'. The lead-in rule is also crude. It removes a whole leg up to 100 long, which can eat a genuine short first leg of a turning stroke. Hooks are recognised only in the single 亅 shape, so 斜钩 and a vertical turning right are decided by accident.

My plan is to drop only the first point, and only when the first segment is under 50 and the median has more than two points. That is the brush's landing. Then I simplify the median with Douglas-Peucker, using a tolerance of max(25, 0.1 × total length), so real corners survive and gentle curves straighten. The simplified pieces are merged when they turn less than 55 degrees from the leg built so far, not from the previous raw segment. I could keep the old neighbour test and just tune the angle, but no threshold on adjacent samples sees a gradual bend. Measuring distance from the chord does. In the recursion the chord can have near-zero length, so I fall back to the plain point distance there.

Next I take off a hook before classifying. A last leg under 0.25 of the total is a hook. Separately, a two-leg stroke whose first leg is vertical, whose last leg points left and is under 0.35 of the total counts as 亅 and returns 'h'. Anything still turning is 'n'. With a hook on a single leg, the rules are as follows. A vertical with a leftward hook is 'h' and with a rightward one is 'n'. A near-horizontal or down-left main leg with a hook is 乛 or a turning 丿, so 'n'. A down-right main leg is 'n' if the hook rises (斜钩) and 'y' if not (a 捺 tail).

For single legs, a horizontal band tolerates only a slight descent, and rising strokes remain 提, 'g'. For near-verticals, a short stroke (total under 190) leaning left is the dot of 小 忄 灬. Otherwise I look at the direction over the last 30% of the length: clearly leftward means 't', else 'h'. That helper returns a straight-down vector if it never reaches the 70% point, which keeps 'h'. Other leftward strokes are 't' when long (at least 110) or flat, otherwise 'y'. I need to include optional for the hook. Medians under two points still return 'y', and the signature is unchanged, so callers should be unaffected, though the regenerated data will shift and probably deserves a look.

A test should feed hand-built medians in y-up coordinates and pin the cases above. It should cover 亅 as 'h', a vertical turning right as 'n', 斜钩 as 'n' against 捺 as 'y', and an upright-starting 丿 as 't'. The left dot of 小 should be 'y', 提 should be 'g', and 乛 should be 'n'. A densely sampled gentle curve should not gain spurious legs.